The model's run writes its results under the workspace's Output directory, but it follows symbolic links wherever they lead. A link planted in Output, whether to a single result file, to the run marker or to the whole directory, makes a run write, and possibly truncate, a file outside the workspace. I want every output write kept inside the workspace. A path that leads outside should be refused with a message that names it and says it is outside the workspace, and the file outside must stay untouched. Links that stay inside the workspace should still work. A write that fails part-way must still leave whole lines.

Today the fault tests rely on output paths being followed blindly. One test links a sub-basin file, a budget file and a whole-basin file in turn to /dev/full and expects a "cannot write" message naming the file. Another links the whole Output directory to an unwritable directory and expects start-up to fail on Mark.out, which is apparently the first thing a run creates. Both only work because the writer opens whatever the link points to. That is the problem: a link to an ordinary file outside the workspace would be opened and emptied just as readily.

I want every output path resolved and checked against the workspace before anything is opened or truncated. When the resolved path leaves the workspace, the run stops with "<relative path>: not written" and a reason saying it is outside the workspace. A check on the resolved location, rather than a blanket refusal of symlinks, keeps legitimate layouts working. A test pins that: Output/流域1 is a directory link to ws/elsewhere, the run exits 0, and elsewhere/Daily.out gets its 2 header lines plus 366 day rows. The outside cases each get a file holding "keep me\r\n" as the link target. The test asserts exit status 1, both phrases in stderr, the target's bytes unchanged, and whole lines in every file left in Output. I also add the marker, Mark.out, as one of the linked files, because it is written at start-up and must be guarded like the rest.

The whole-directory case changes meaning. If Output itself leads out of the workspace, nothing may be written there, not even the lock file the run now takes first. So the expected message becomes "Output/tarnwell.lock: not written" instead of one about Mark.out. This also shows that the lock is the first write and goes through the same check.

With /dev/full now refused as outside the workspace, I lose my way of forcing a write to fail part-way, and that path still needs coverage. I'll run the CLI under a file-size limit of 40000 bytes instead. The test helper RunCli needs to accept that limit; the -1 before it is probably "no timeout", and I still need to check the helper. With SmallBasins(2, 2), the first sub-basin's Daily.out reaches 40 kB during its first year. The test expects exit 1, a message naming Output/流域1/Daily.out with "cannot write", the failed append cut back so every file holds whole lines, and a row count above 100 but below 2 + 366.

This ties into a wider behaviour change the other suites pin. Bad input, such as a missing met.txt or bad tokens, must now be refused before any output file is emptied, so a good earlier run's results stay byte-for-byte. The bad-run fixture therefore snapshots the Output tree after a first good run, skipping the lock file, and compares against that snapshot. The window test likewise expects Budget.out unchanged and the whole-basin Daily.out still present. The checks on the input and on the output paths belong to the same up-front pass.

Edge cases I keep in mind: nested directories created under Output before the link is made, links at both the file level and the directory level, and non-ASCII path components in messages. Messages name the path relative to the workspace ("Output/…").